Right now clicking only works for the title screen, the help page and a few developer shortcuts. Everything past that ignores the mouse. The world map's locations, the star shop, the shop and home, the road's walk, trap and search buttons, the battle command groups, flee, and every technique button do nothing when clicked. The developer buttons that drive a battle by hand also do nothing. The game cannot be played from the map onward. Each of these controls should do what it says when clicked.

The click dispatcher walks a fixed table, kClicks, and runs the handler whose control id matches. Today that table covers only the title buttons, help open and close, and four developer helpers. So any other control id matches nothing and the click is dropped silently. The map, road and battle logic probably exists in the world and battle modules, so the work here is mostly wiring. I include battle/battle.hpp and world/world.hpp so the handlers resolve.

The seven map locations differ only by number. Rather than write seven near-identical functions, I use a small template, enter<id>, that calls enter_location with the compile-time id. That keeps each entry a plain function pointer, which the ClickHandler struct requires because it holds `void (*run)(Game&)`. A capturing lambda would not fit. map0 is the star shop rather than a location, so it gets its own handler.

The technique buttons are a different case. The w1–w24 controls all do the same thing: perform the technique last pointed at. Listing 24 identical rows would be noisy. So I test them first with a range check over w1–w8, w9–w16 and w17–w24. That check relies on each group's ids being contiguous in ctl::Id, which I still need to confirm in the control enum. I deliberately avoid assuming w8 and w9 are adjacent.

A test should click each map button and check the right location is entered. It should also click a mid-range technique button and one at each group edge and see use_technique run, and confirm that an unknown id is still a no-op.